Players want to be able to show each colour's symbol on the balls, for example to help tell similar colours apart. The choice should be an option in the options panel, remembered with the other settings, and toggling it should update balls already on the board and in the next-colours preview immediately.

Today LoadSettings only passes sound, next-colours, colour count and language to the engine. The sprite set has one family of ball pictures, so the form has no way to restore or apply a symbols choice. The options panel gets a new tick box, and its SaveSettings calls a context callback with the chosen value. CreatePanels must supply that callback as context.showSymbols. Inside it I switch sprites_ to the other picture set and ask painter_->RedrawBalls() to repaint the balls in place, which works because the painter now records what it drew. If the value is already current, I return early so an unchanged save does no repaint.

At load time I only record the choice with sprites_.ShowSymbols(settings.Symbols) and do not repaint. The pictures are fetched lazily on the first draw, so a set that is never shown is never loaded. Settings presumably need a Symbols field, and that still needs a check. Tests should pin that toggling on and off repaints the board and preview balls with the right set, that an unchanged save skips the redraw, and that a saved choice survives a restart.